In the function that moves a recordings folder, the result of creating the new parent folder is stored in a local named `error`. That name is the same as the `error` handed to the rename call just below, which makes the code misleading and may draw a shadowing warning. Behaviour should stay exactly the same.

The comment above ChangePathsLive also has one over-long line that should be rewrapped.

In MoveRecordingsFolder, when the new path contains a slash, the code calls MakeDeviceFolder for the parent and keeps the result in a local `const int error` inside the if-block. It logs on a non-zero result and then calls record_rename_folder(oldPath, newPath, error). The local's scope ends before that call, so the call already gets the outer `error` (probably an out-parameter), and behaviour is correct. But a reader can easily think the folder-creation code is being passed along, and -Wshadow would probably flag it.

I will rename the local to `made` and keep the log on one line. I will also add a comment saying that a failure here shows up as the rename's own failure. Returning early on a mkdir failure is tempting, but it would skip whatever record_rename_folder reports through `error`. Letting the rename fail keeps one path for reporting errors. Separately, I will rewrap the ChangePathsLive comment without changing its wording. Nothing functional changes, so the existing tests should still pass. A useful test checks that moving to a parent folder that cannot be created still fails through the rename's error.